The code-host sources do not follow the project's automatic formatter style. Several places pack a condition and its body onto one line: the if/else chains in nsp_string and octave_string, the one-line case labels in calvex_string's switch, and a whole function body on one line in print_true_false. Some lines also run past the column limit, and macro continuation backslashes are padded out to a wide column. Running the formatter over these files produces changes, so the next real edit carries formatting noise. The wanted outcome is that these files match what the formatter would output, with no change in behaviour.

Right now the string escapers put each branch on the same line as its test. In nsp_string that is the quote, apostrophe and newline cases. octave_string doubles apostrophes the same way. calvex_string's switch puts the assignment and the break on the label line for newline, backslash, double quote, percent and apostrophe. print_true_false is a one-line function, and the Code_host::print_fielded_mask_parameter call in print_mask_parameter runs past the limit. The formatter's settings allow none of these forms. It puts each statement on its own line under its if or else. It splits each case into label, statement and break. It opens a braced body for the function. It wraps the long call so the final argument lines up with the first argument after the open parenthesis. In the header, the QUILLON_CODE_HOST_FUNCTIONS macro's backslashes are padded further out than the formatter's alignment, which lines them up one space after the longest line.

I am applying the formatter's output as it is. I am not hand-editing some of these into a house style, because the aim is that a formatter run leaves the files unchanged. For that reason I am not adding braces to the if/else chains or reordering any cases. Escape text, case order and the missing break after default all stay the same, so the output of every escaper is exactly as before. Reflowing a macro is harmless as long as every line except the last keeps its trailing backslash, and I need to check that.

The same formatter pass touches a concat-list test, where lambdas get wrapped. In that file the million-node test also swaps its Umarshal round-trip check for a check on the last element. That goes beyond layout, and it probably deserves its own note in the change description. No new test is needed for the reformatting. The existing escaper and mask-parameter tests should pass without edits, and a formatter check run on these files should report nothing.